The zip writer test suite has a test that writes more than 65535 entries into one package to check the zip64 records. It is a heavy test to keep running on every build. It should be dropped so the writer tests stay quick, while the remaining zip writer tests keep working as they do now.

MoreThan65535EntriesGetZip64Records opens a ZipWriter on the package and adds 70000 empty entries with addEmpty. It then adds one deflated entry named "last", saves, and reads the whole archive back with inspectZip. It checks that there are kCount + 1 entries and that the last one round-trips "the end". Finally it runs the external unzip check on the file. That is tens of thousands of writes, then a full parse and an external tool run, all in one test. I am removing the test outright rather than shrinking kCount. Any count below 65535 would no longer exercise the zip64 entry-count path, so a smaller version would only test something else under the same name.

The cost is that the zip64 entry-count path loses this check. Whether any other test still reaches it needs a look. ArchiveWithoutEntriesIsAnEmptyZip and the other writer tests stay as they are. No writer code changes with this, so no new test is needed. The suite only has to build and pass without this case.